Point-valued effect parameters are passed to the shader devices as the point divided by the picture size, with no limit. A point set very far outside the picture makes the GPU and CPU devices overflow or lose precision in different ways, so their output disagrees. Points should stay within a sane range so both devices agree.

In TfxShaderFilter::BindValues, a feValuePoint is decoded with DecodePoint and handed to SetShaderParamF as p.X / win and p.Y / hin. That ratio is not bounded in any way. A huge coordinate becomes a huge float. Each device's float arithmetic then breaks down on it differently: one overflows, another loses every significant digit. So the same effect gives different pictures on gl and cpu. Near the picture, the values behave well, and I only want to change what happens far away from it.

I'll clamp each normalized component to ±64 picture sizes with std::clamp, which means including <algorithm>. At that distance, any effect that measures from the point should already look the same as at infinity. Values inside the range pass through unchanged. I'll put a comment on the bound. A test should set a point far outside the picture and check that the two devices produce matching output, and that a point inside ±64 is not altered.